A PNG file can name a chunk far longer than the file itself, for example one that claims about 700 MB in a file of a few dozen bytes. The image decoder reserves room for that claim before it reads any data, so a tiny broken file can make the viewer ask for a huge amount of memory. Such a file should be refused like the other broken, huge or empty images already are, with a readable reason. Valid PNGs, PNGs with trailing bytes after the end chunk, and non-PNG bytes must still load as they do now.

Today DecodeImage refuses empty or oversized input and JPEGs whose Huffman tables hold more than 256 symbols, and then passes the bytes to the stb decoder. The memory budget only helps once the header's dimensions are known. A PNG whose header says 8 by 8 gets past that, and the decoder probably trusts a later chunk's length field and allocates for it before it finds the file too short. I want the same kind of pre-check as JpegHuffmanTablesFit: a separate pass over the bytes that runs before the decoder does. That keeps the vendored decoder untouched, and no budget change can catch this case.

The walker starts after the 8-byte signature. For each chunk it reads the big-endian length and compares length plus 12 (length, type, CRC) against the bytes that remain. It does that sum in 64 bits so a length near 4 GB cannot wrap. It stops at IEND, because anything after the end chunk is not the decoder's concern. It also stops once fewer than 8 bytes remain. Bytes without the PNG signature return true so the other formats pass through. When the check fails, DecodeImage sets the error "a PNG chunk longer than the file".

The tests should pin down both layers. In the broken-images table I add a PNG header followed by an IDAT chunk whose length far exceeds the file, and expect failure with a non-empty error. A direct test of the walker covers a whole checkerboard PNG, bytes that are not PNG at all, a PNG with trailing bytes after IEND, and a file cut after the header chunk and followed by a data chunk that claims more than follows.